The relationship benchmark source does not follow the project's formatting rules. Several lines run past the column limit: one-line overrides in the null platform, the loop in the helper that collects the latest births, the failure message in main, and the closing printf block. Other sources and tests touched by the same relationship work have the same problem. Running the formatter produces noise, and reviews get harder because later edits mix layout changes with real ones. The file should come out clean under the formatter, and the benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a `NullPlatform` whose overrides are mostly written on one line. `PickIndividual` and `PickTwoGroups` are long enough to pass the column limit. `Latest` puts its whole loop, including the `static_cast<std::size_t>` indexing into `ped.records`, on the same line as the `for`. In `main`, the `fprintf` to stderr for a failed size and the four-line footer `printf` are laid out by hand, and the formatter would lay them out differently. None of this is a logic problem. The code works; it just isn't what the formatter emits, so the next run of the formatter would rewrite these spots inside an unrelated change.

The fix is to apply the formatter's output as it is, not to restructure the code to dodge long lines. I could shorten things, for example by adding a type alias for the pair of group indices or a local for the cast index, but that changes code for layout's sake and could drift from what the tool produces next time. So I let the formatter break the two overrides into three-line bodies and move the `push_back` under the `for` with no braces. It also wraps the `fprintf` argument list and opens the footer `printf` with the string literals on their own indented lines. The adjacent literals still join into the same string, so the footer text is byte-for-byte unchanged. The same applies to the stderr message.

The same pass belongs on the sibling files of the relationship work. In the relationship test, the formatter puts `genetics/relationship.h` first as the main header and joins the short `Tabular::A` onto one line, because it now fits. In the between-groups averages code, it wraps `SetStage` and the `groupOf` loop. In the ancestor subset builder, it re-wraps the key construction. In the CLI tests, it wraps the long `EXPECT_EQ` calls and a table row. Other files may need the same treatment, and I still need to check them by running the formatter over the tree instead of guessing.

No new test is needed, because the behaviour does not change. What I should confirm: the tree builds and the existing tests pass. A second run of the formatter changes nothing. The benchmark prints the same header, rows and footer as before. The CLI tests that compare exact output still pass, since only the layout of their source moved, not the expected strings.